There is no way to turn an ordinary picture into a screen bitmap for the controller's display. Users have to prepare 64 × 128 LCD images somewhere else. I want a Tools-menu command that converts any picture into a screen bitmap. When a controller is connected, the result should go straight into the screen download.

Today the Commands struct in the main frame header lists every action, among them compile, registers, the register table, and the unlisted characters action. Nothing converts images. The screen download (OnDownloadScreen) expects an existing bitmap file to be picked in downByteDlg_. I'm adding a pictureImport action next to registerTable and an OnPictureImport handler. The handler runs the new import dialog. Only when downloadScreen is enabled, meaning we're connected, does it set an onDownload callback. That callback captures the saved bitmap path. After the dialog closes, the handler presets the screen download's file path and calls OnDownloadScreen. This way the existing download flow is reused instead of a second transfer path.

If the dialog is cancelled, or we're offline, the bitmap path stays empty and nothing is downloaded. Beyond the header, the Tools menu needs a new entry, with a label and tip string. The command-name table in the tests needs a pictureImport row. The tests should check the new menu text "画面转换(&P)...", its tip, and that it has no shortcut.